The "&Optionen" -> "&Setup" menu entry does nothing today, so users cannot open the settings dialog. Serial adapters are also never detected at start-up, so a first start with one adapter plugged in cannot measure straight away. Both should work.

Right now connectActions wires SpeedButton1, Beenden and the mode actions (Wirbelo, NTGe, HinHer and others), but nothing is connected to m_actions.SetUp, so the menu entry is dead. FormShow reads the user store, applies the abort time and sets up sounds, but it never looks for serial ports. I connect SetUp to SetUpExecute the same way the other actions are connected, through a lambda on triggered. SetUpExecute lives in its own settings source file. It builds TForm5 lazily and keeps it in m_form5. After the modal exec it re-applies applyAbbruchT and the sound switch, because the dialog may have changed both.

In FormShow, right after the sound setup, I call discoverSerialPorts. It only writes the ini when EnumComPorts reports that something changed. It skips everything when serialPorts is null, and the ini write also needs ini to be set, so tests without these services still run. A test should check that the SetUp action opens the dialog. It should also check that a first start with one unknown device assigns port 1 and stores that in the settings.